Once a browser is counted on an account's device count, it loses that standing when it signs in again with a password or changes its password. The fresh session cookie it receives carries no device generation, so the browser looks new again. A browser that was already counted should keep that standing across these steps, at the current generation.

Today login, on a direct sign-in, calls seal_and_redirect with a BrowserSession built from just the account id and session_epoch. change_password reseals the same bare shape. Neither sets device_generation, so the cookie they issue drops whatever device standing the browser had. give_device wraps both responses and is handed found.device_generation or ended->device_generation. Probably it only deals with the device cookie itself and does not record the generation in the session.

resume_signed_in now takes an optional device generation, so in login I switch to it. I pass found.device_generation only when `device` is set, meaning the browser came in already counted. A browser that was not counted keeps nothing. In change_password I build the session explicitly and set device_generation to ended->device_generation only when checked->device holds. It must be the new generation, because the password change bumps it and an old value would no longer match. The TOTP verify and enrol paths get the same carry-through. Tests should pin three things: a counted browser stays counted after login and after a password change, an uncounted browser does not become counted, and the generation stored in the session matches the new one.